The step that stops Qt's file dialog from reading or writing the user's settings, so every run starts the same, is locked inside application start-up. Other code, such as tests or other entry points, needs the same guarantee without copying it.

Right now `KeepNoStateBetweenRuns` lives in an anonymous namespace in this file. It points the user-scope path for both `QSettings::NativeFormat` and `QSettings::IniFormat` at /dev/null, and `Startup::ApplicationSetUp`'s constructor calls it. Because of that anonymous namespace, nothing outside this translation unit can reach it, so any other place that wants the same "no state between runs" behaviour would have to duplicate the loop and the comment explaining why. I would rather have one definition.

I plan to move the function, unchanged, into its own header and source, include that header here, and drop the `QSettings` include this file no longer needs. The declaration has to stay inside `quenbrook::ui` so the unqualified call in the constructor still resolves. The build files probably need the new source added. A test should call the function and then check that a freshly built user-scope `QSettings` for each format resolves under /dev/null, and that values set there do not survive a new instance.